Reading an iPod library is slower than it needs to be. Every track carries three date stamps, and each stamp is turned into a full calendar date as soon as it is read, though few are ever shown. Dates should be built only when something asks for them.

Today the iPodDateTime constructor that takes a std::uint32_t stamp calls FromStamp straight away and stores the resulting QDateTime next to the stamp. With three stamps per track that conversion runs for every track, yet most of the time only TimeStamp() is read, or nothing is. I keep the stamp as the only thing the constructor stores. DateTime() moves out of the header and builds _dateTime from _timeStamp the first time it is called, which means the member has to become mutable. The QDateTime constructor stays eager, because its stamp comes from ToStamp and its date is already in hand.

I use "the date is not valid" as the sign that it has not been built yet. That is cheap, but if FromStamp ever returns an invalid date for some stamp, the conversion would simply run again on every call, with the same result. The lazy cache is also a const method that writes a member, so a shared object read from two threads would need a closer look. Tests should check that DateTime() gives the same date as the old eager path for a stamp of 0 and for a typical stamp, that TimeStamp() is unchanged, and that calling DateTime() twice returns the same date.